The pitch-class placer is called a great many times in a row, and much of its time goes to setup and bookkeeping rather than the search. Each call reallocates and re-clears its buffers, and windows without a placement bound still pay for roughness and sum tracking they never read. I want repeated placement to be noticeably cheaper while producing exactly the same placements in the same order and spending the step budget the same way. Callers who know their budget cannot run out should also be able to let the walk skip branches that can never complete.

Right now `prepare` rebuilds everything from scratch on every call. It resizes `m_options`, assigns a fresh zeroed `m_optionCount` and an `m_previousSame` filled with -1, re-zeroes the whole `kDirectSize` `m_used` table in the direct case, then makes a second pass over all options to fill in their direct offsets. It always builds `m_restLowestSum` and `m_restHighestSum` and zero-fills `m_chosen`. After that, `place` always runs the full `descend`, which carries roughness numerators, energy, the second-lowest note and the running sum, even when `m_window.bound` is empty.

Most of that work is avoidable because nearly every entry is written before it is read. `m_options` only needs to grow, so I resize it only when it is too small. The other vectors can simply be resized, with each entry set inside the loop. The direct offset `note - kDirectLow` can be stored when the option is created. If the notes turn out not to fit the table, the existing non-direct branch overwrites `used` anyway. The rest sums are read only by the bound, so they move under `if (m_window.bound)`. For `m_used` I note that every placement clears the flags it sets, so once a direct table is clean it stays clean. I keep a flag for that, drop it when the non-direct branch reuses `m_used` for `m_notes`, and drop it when `emit` throws out of `finish` and leaves flags set. That last case is why the walk moves into a `run` wrapped in try/catch that rethrows.

For the unbound case I would rather add a lean `descendPlain(position, low, high)` than sprinkle `if (bound)` checks through `descend`. That keeps the hot loop tight: no roughness, no second-lowest note, no sum. It must still charge one step per option tried, exactly as before, so budget exhaustion lands on the same placement. Its pruning is the span check, breaking once a note above `high` overshoots `maxSpan` since options rise. It also applies the `minSpan` reach test against the suffix extremes, and checks `lowestAllowed` only when this note would stay the overall lowest. When `m_window.below` is set, low and high both start at that note. Calling `finish` directly at the last position, in both walks, saves one recursion level per leaf. `lowestAllowed` gets a shortcut when all twelve bits of `lowestMask` are set.

The cut-off is a separate opt-in. Equal pitch classes must take strictly rising notes, and they draw from the same bases, so they share the same option list. A position with `m_laterSame` later repeats can therefore never use its top that-many options, because the repeats would have nothing left. Skipping them finds the same placements but spends fewer steps. So the caller may enable it only when the budget cannot run out, and I default `m_cutOffs` to false. `m_laterSame` falls out of `m_previousSame` in one backward pass.

In the header I need to declare `run`, `descendPlain`, `m_laterSame`, `m_cutOffs`, `m_usedDirectClean` and `m_anyLowest`, plus a public `allowCutOffs`. Callers that can prove an unlimited budget probably want to turn it on, and that still needs a look.

Tests should check several things. Unbound placements must be identical in order and in `stepsLeft` consumption to the old behavior, with and without `below` and with restricted `lowestMask`. Results must match with cut-offs enabled under an ample budget. A direct call after a non-direct one must start with a clean table. A sink that throws must not leave the next call with stale used flags.